Dictionary sets can now store their articles in compressed blocks, but the dictionary reader only handles plain article files. It reads an article straight from the stored offset, so a compressed set cannot be shown. Opening such a set should work. Looking up an article should decompress only the block that holds it, and reading neighbouring articles should stay cheap. A damaged block should make only its own articles unreadable, not the whole set.

Today article() bounds-checks the record's offset and length against articleFileSize_ and reads those bytes from articleFile_ into articleBuffer_, with one guard NUL. In a compressed set the record's offset points into the decompressed article stream, not into ".dat", so that read returns garbage. My plan is to give Dictionary an optional ArticleBlocks, created in open() only when the set record has FEATURE_COMPRESSED_ARTICLES. A ".dat" whose trailer is not well-formed is refused with status 2, the same as a malformed header. It reads through a ReadAt lambda over articleFile_. Plain sets keep blocks_ null and follow the existing path unchanged. I'm keeping the block logic in its own class, not inline in Dictionary, because the checker needs the same table and decompression.

For a compressed set, article() hands off to compressedArticle(). That function rejects out-of-range lengths and any article that find() cannot place whole inside one block. It calls ensureFiles() only when the block differs from the kept one, and copies from the decompressed block into a fresh buffer of length + 1. A block that fails to decompress gives kEmptyText and status 2. forgetArticleBlock() lets callers drop the kept block, and compressedArticles() exposes the mode. Tests should pin down that two articles in the same block decompress only once, that an article straddling two blocks is refused, that a corrupt block fails only its own articles, and that plain sets are unaffected.